The info output reports only the system layer's MPEG version. That can differ from the video stream's own version, and an encoder has to match the video's version. The JSON and table output should also report the video's MPEG version, and it should agree with ffprobe.

Today `stream_row` carries a single `mpeg` string, which is the system layer's "MPEG-1" or "MPEG-2". The JSON writer emits it, but the table's video cell shows only width×height and the frame rate. A program stream can be MPEG-2 at the system level and still carry MPEG-1 video, so that field misleads anyone choosing encoder settings. Reusing `mpeg` would lose the system-layer fact. I'm adding a separate optional `video_mpeg`. It is filled from the sequence header parser's new `mpeg_version`, which is 2 when a sequence extension follows the header and 1 when some other start code does. It stays empty when the bytes run out first.

In the JSON, `video_mpeg` sits next to `mpeg` and goes through the same `or_null`, so the unknown case prints null. The table appends ", MPEG-x" to the video cell only when both a size and a version are known. The ffprobe test should pin the mapping: mpeg1video gives "MPEG-1" and anything else gives "MPEG-2".